The error messages that DailyLog::save throws when it cannot open, write or close a daily log file are fixed English text that translators never see. Users running the program in another language get these failures untranslated. They should be translatable like the rest of the program's user-facing text, and the file path and system reason should still be filled in.

Right now DailyLog::save builds its three failure texts ("Cannot open log file %1: %2", "Cannot write log file %1: %2", "Cannot close log file %1: %2") with QStringLiteral. It then throws them as std::runtime_error. QStringLiteral marks nothing for lupdate, so these strings never reach a translation file. Other modules in this change move their thrown texts to a per-module Messages::tr, for example plugin, outputs, engine, hostdb and reports/r01. In the data module, sqliteunicodecase, hostroutines and TGlobal_Library also include data/messages.h in this change. So here I include data/messages.h and use Messages::tr, which files the text under the data::Messages context. I could put a Q_DECLARE_TR_FUNCTIONS context on DailyLog itself, but that would split the data module's strings across several contexts for no gain.

The %1/%2 placeholders and the .arg(path, file.errorString()) calls stay as they are, and so does the conversion through toStdString. Translated text may hold non-ASCII characters. toStdString encodes as UTF-8, so that should survive into the what() string. The .ts files for the data module probably need regenerating so the three new entries appear. A test should check that the thrown message still carries the path and the reason when no translator is installed. It can do this by pointing the log at a directory that cannot be written.